The trace texts for the attribute operations (ReadAttribut, SetAttributeValue, AddAttribute, RenameAttribute and DeleteAttribute) are private to the attribute source file. They cover the entry signature with and without an element index, the exit line and the "m_bOpen = FALSE No XML Document open" error. A second document engine therefore cannot write the same trace lines, and the attribute-name tests run only against the classic document probe. Every engine should trace these operations with exactly the same texts and handle attribute names the same way, so that logs and callers cannot tell which engine is in use.

Right now this file opens its anonymous namespace with five OperationTexts constants: kReadAttribut, kSetAttributeValue, kAddAttribute, kRenameAttribute and kDeleteAttribute. Each one holds four strings: an entry format that includes dwIndexElement, an entry format without it, the "(...)" exit signature, and the "No XML Document open" line. Because they sit in an unnamed namespace, nothing outside this translation unit can reach them. The element operations and the loading code do the same thing with their own private tables, including a separate LoadingTexts struct.

That is the obstacle. Once there is more than one engine, each engine would need its own copy of these strings. Copies drift, and these texts are matched by whatever reads the trace output. So I am taking the tables out of the file-local namespace and putting them in one shared place. The loading file now includes "DocumentTexts.h", which is probably that place, and I'll put the attribute texts beside the element and loading ones. I could wrap the texts behind an accessor on COrnXml instead, but a plain shared set of constexpr tables keeps the existing OperationTexts shape and the call sites untouched. Each operation here still passes its table to EnterOperation as before.

The strings have to move byte for byte. That includes the quirks: "ReadAttribut", "strAttibuteName", and the missing spaces such as ",DWORD dwIndexElement" and "%s,LPCTSTR strNewAttributeName". I am not correcting them, because a corrected string would break log readers. Two mechanical things still need a look. First, this file must pick up the shared declarations through an include, since the using line for BoundName alone won't bring them in. Second, the shared constants must not cause multiple-definition problems. Namespace-scope constexpr objects have internal linkage, so a header definition is fine, and inline constexpr would also work.

The same split applies to the element file, whose kGetElementText through kDeleteElement tables go too, and to the loading texts. In the loading file I also generalise DeclaredEncoding into DeclarationValue so that DeclaredStandalone can share the parsing.

For tests, I'm turning the attribute-name cases into value-parameterised suites (AttributeNamesOnEachEngine and ClassicAttributeNamesOnEachEngine) and instantiating them with ORNXML_ON_EVERY_ENGINE through EngineProbe. The tests should pin down three behaviours on every engine. Names such as "q:x", "xmlns:p" and "xml:x" read nothing and leave the out value as "kept". An attribute parsed with an undeclared prefix can be read and deleted by its whole name but cannot be set. Classic callers find attributes by local name ignoring case. Since LogCapture is already available, a check that the captured entry line is identical across engines would guard the shared texts directly.